When a second report is open in the word processor and brought to the front, the result tables and fields of the report behind it are treated as lost. The next viewer update marks them dead and they stop being written, even though they are still in their own document. Tables and fields should be found in the document they were inserted into, whichever document is in front. A table or field should count as gone only when it really is missing from every open document. Users often have several reports open at once, and switching between them must not quietly break a report.

Right now every lookup goes through the active document. `ShownBookmarks` and `FindTableByBookmark` both start from `Held(word).GetActiveDocument()`. When `Item` on the bookmark name throws `_com_error`, the lookup returns an empty table, and the update path treats that as a lost table. `CreateInDocument` also adds the table to whatever document is active and then forgets which one it was. The field side does the same through its `ActiveDocument()` helper. So as soon as the user activates another document, the lookup misses and the table or field is declared dead. The existing test even encodes this: it expects `_Tb77` not to be found once a new document is active, and it lists "other document active" as a way of losing the table.

My fix is to remember the document at insertion time in an `ownDocument_` member. I set it from the same document pointer that `Tables().Add` or `Fields().Add` uses, and I look there first. Because `FindTableByBookmark` is const but should also update that member when the table has moved, the member probably needs to be mutable in the header. If the table isn't in its own document, I widen the search: first the active document, then every entry of `Documents`. The first document that has it becomes the new `ownDocument_`.

I don't want to drop the remembered document and just scan everything each time. There are two reasons. It is wasteful on every update. More importantly, ids like `_Tb77` can plausibly recur in another report, so the document the table was created in must win over the one in front. Deduplicating the search order can't rely on smart-pointer equality, because distinct interface pointers may refer to the same document. I'll compare the `IUnknown` identity from `QueryInterface` instead.

Several edge cases need care. `GetActiveDocument` throws when no document is in front, and `GetDocuments`/`Item` can throw as well. Each gets its own catch so the rest of the search still runs. A document that is closing may throw from `GetBookmarks`; the per-document helper catches that and moves on. `ShownBookmarks` should use the own document, falling back to the active one when none is known yet. The field class gets the same treatment. Its `FindFieldByCode` splits into a per-document search that reuses `SearchOrder`, and `InsertInDocument` records `ownDocument_`. The old `ActiveDocument()` helper then has no use and can go.

The tests need to pin down the new behaviour. With a new document in front, `_Tb77` must still be found with its cell text intact, while `_Tb78` still isn't found. The loss test should swap the "other document active" case for "bookmark deleted while another document is active". That way a table really gone from its document still goes dead on the next update. After reactivating the original document, the lookup must still succeed.